Each window keeps a hand-written list of which menu items to enable, separate from the menu handlers it registers, so the two can drift apart. Field list edits in the main window should also all be marked as a change, then saved into the template when another is chosen and at closing.

Window1 and UpdateWindow override Event_EnableMenuItems to enable, item by item, the same entries they already register in AddMenuHandlers. Window1 also explicitly disables kFileClose. PreviewWindow forwards to its owner and then enables kFileClose itself. I want the MenuClient base to decide what is enabled, probably from the registered handlers. That lets me drop both overrides and the Window1 header declaration. PreviewWindow then calls MenuClient::Event_EnableMenuItems instead of naming kFileClose. I still need to check that the base covers kAppleAboutTabulon and kEditPreferences, and that File Close stays disabled in Window1 if it has no handler. A test should compare the enabled menu items per window before and after.

For the field list, the insert, delete and move actions each change ListBox1. I am adding a single helper, editFieldList, that takes a closure. The closure edits ListBox1 and reports whether it changed anything. Only a real change is marked dirty, and the template is saved on switching to another template and on close. A test should check that a no-op edit, such as moving the last field down, is not marked, and that a real edit survives a template switch.